The check that a two-digit counter still leaves five characters sits apart from the other name cases in the short-name test. It builds its own inputs in a loop over punctuation marks and then compares only four of the eleven results. So most of the stored names, from the third to the ninth, are never checked, and the case reads differently from the table of lists beside it. I want this case expressed like the rest, with every input and every expected stored name written out, so that a regression in any position shows up and the case is easy to read.

Right now CsvNames.ShortNamesKeepWhatTellsThemApart walks the kNameLists table, where each line is a "|"-separated source list, an arrow, and the stored names expected from RadioNames. After that loop, a separate block builds "ABCD" plus a sign plus "1" for each of the eleven characters in "([{<./:;=?!". It calls RadioNames and checks only counted[0], counted[1], counted[9] and counted[10] against "ABCD1", "ABCD2", "ABC10" and "ABC11". Results 2 through 8 can drift without anything failing, and a reader has to work out the inputs from the loop.

The table already holds lists like "a-1|A(1)|A[1]", so this case fits there naturally. I'll add a single line with all eleven inputs written out literally and all eleven expected names. Going by the two ends the block checks, the expected run is ABCD1 through ABCD9, then ABC10 and ABC11. When the counter gets a second digit, the base drops one letter so the name stays at five characters. I'll move the comment about the two-digit counter up to the kNameLists header and drop the ad-hoc block. The "Names kept on other channels" check after it stays as it is. The order of the signs has to match the loop's string exactly, since the counter follows input order. The table uses "|" as its separator, and none of these signs is "|", so splitting is unaffected.

What the test should pin down is every stored name in order. That includes the switch from a one-digit suffix on a four-letter base to a two-digit suffix on a three-letter base at the tenth entry. It should also show that the separator characters are stripped rather than kept.